The answer-fault tests in this fixture each set up the peer's canned reply through a small private helper that builds a `testing::Answer`, fills in only its body, and registers it. That puts a second, test-local way of making a body-only reply beside the shared testing utilities, which probably already cover it. I want these tests to register replies through the shared way instead and drop the local helper. Each test should then read the same as other suites that use the local peer, with one less helper to keep in step with the shared answer type.

Right now the `AnswerFaultsTest` fixture carries a private `Answer(path, body)` method. It default-constructs a `testing::Answer`, sets only its `body` field, and passes it to `peer_.SetAnswer(path, answer)`. Three tests call it. The malformed-structure test loops over rows of broken JSON bodies against `/d/request_token`. The byte pass-through test registers answers for `/d/request_token` and `/d/request_accesstoken`. The sixty-four mebibyte test registers one large body. In every case the only thing that varies is the body; status and any other fields are left at their defaults.

The need is simple duplication. A body-only reply is exactly what `testing::Reply(body)` builds, so I can call `peer_.SetAnswer(path, testing::Reply(body))` directly and delete the fixture helper. I'd rather use the shared factory than keep the wrapper or move it elsewhere, because a test-local copy can drift. If `testing::Answer` gains a default that matters, the helper and the factory could disagree, and readers would have to check which one a given suite uses. Before relying on it I still need to confirm that `Reply` yields the same defaults the helper relied on: a default-constructed `Answer` with only `body` set. Otherwise these tests would quietly change meaning.

Edge cases are about the bodies themselves. One row is built as `std::string(kRawNul, sizeof(kRawNul) - 1)` and holds an embedded NUL. The pass-through test body contains raw bytes `\x80\xc3\xff`. The large test builds a string of the full target size. `Reply` must take a `std::string` or an equivalent length-aware argument, not a `const char*` that stops at the first NUL. The large body should probably not be copied needlessly either, though a copy is only a cost, not a fault. The string literal in the pass-through test converts cleanly because it holds no NUL byte, only the escaped `\\u0000` text.

Nothing about the assertions changes. The tests still expect `WS_ERROR_BAD_RESPONSE` with the output strings untouched for broken structure, the exact bytes round-tripping for `token` and `key`, and `raw.size() == size` for the large answer. The tests themselves pin the equivalence: if `Reply` dropped bytes after a NUL or set a non-default status, the NUL row or the size check would fail. I'll check whether other fixtures have similar helpers that could go the same way.